The test hook that measures what each pool thread's caches keep after running the numerical kernel always uses unit weights. The kernel takes a different route when weights are fractional: it sorts rather than summing into buckets. The sorting route's scratch is never checked against the thread-cache cap. I want the hook to run either route, so that a test can confirm that neither the bucket-sum path nor the sorting path leaves a pool thread holding more than the cap.

Today pool_kept_bytes_after_kernel is registered as METH_O. It reads a single integer n_rows through py::to_u64 and builds n_rows values plus a weight vector filled with 1.0. Every pool thread runs the kernel over those rows. The tasks wait on each other so that each lands on its own thread, and each then reports its kept bytes. Whole weights probably steer the kernel to the bucket-sum route, so the sorting route, which fractional weights trigger, is never measured. Any scratch it leaks into thread caches would go unnoticed.

I'll add a second argument, `fractional`, a boolean that switches the weights to 1.25. 1.25 is a simple non-integer that still forces the sorting route, and it keeps the same deterministic values, so both runs differ only in the route. A float weight argument would be more general, but the test only needs to pick one route or the other, and a flag says that directly.

With two arguments, the METH_O single-object form no longer fits. The hook becomes METH_VARARGS and parses with PyArg_ParseTuple using "Kp". That means n_rows becomes unsigned long long instead of std::uint64_t. The "p" format accepts any object and takes its truth value. The method table entry has to change to match.

Every Python caller must now pass two arguments, so existing calls with a bare n_rows need updating. I should look for them.

A test should run the hook with both values of the flag at a row count large enough that the scratch would exceed thread_cache_cap if it were kept. It should then assert that every thread's kept bytes stay at or below that cap.